When the compiler expands an #include, it always reads the file from disk. A language server running the compiler would then report errors against stale saved text, not the unsaved text the user is editing in another open file. Includes should be able to come from the editor's current buffer.

Right now ExpandInclude builds the path from data.sourceDir and the quoted name, then calls script::ReadFile with kMaxIncludeBytes directly. It turns the Missing, Unreadable and TooLarge results into IncludeMissing, IncludeUnreadable and IncludeTooLarge errors on the line. Nothing between the path and the bytes can be swapped out. The language server keeps open documents in memory and needs the compiler to see those instead. I want the smallest seam: a protected virtual ReadInclude(path, bytes) that returns a script::ReadResult. Its default just forwards to ReadFile with the same limit.

Passing a callback into the compiler would also work, but a virtual fits the existing protected helpers in the class. It also leaves ExpandInclude's error handling unchanged, because an override must report through the same ReadResult values. The header now needs ScriptText.h for that type.

An override should probably still apply the size limit, or an unsaved buffer could skip the TooLarge check. That is worth a look. A test should confirm that the default behaviour and messages stay the same, and that a subclass's in-memory text is what gets compiled.